The multi-device sync test samples each peer's playback position too coarsely, so the measured offsets between master and devices carry more sampling slack than needed. I want finer sampling so the reported offsets are tighter, and the comment should state that they are upper bounds.

Right now the test passes sampleMs = 2 to every PeerProcess (master, d1, and presumably d2). The comment says that 2 ms is chosen so that some sample in every second lands just after a callback. A sample taken some time after a callback reports a position that is stale by that gap. The measured offset is therefore inflated by up to the distance between the sample and the callback. With a 2 ms period that slack can be larger than I want when comparing devices.

Halving the period to 1 ms tightens the worst case without any other change to how peers are started. I'll keep the single constant shared by all peers so they sample alike. I'll also reword the comment to say plainly that the offsets are upper bounds, which is the honest way to read them. Anything downstream that assumes 2 ms, such as thresholds or sample counts, probably needs a look.